The Machine class reaches the data-segment heap and DOS memory blocks through its own top-level accessors, next to clock, file and other services, so its interface keeps growing. Memory services should live in their own component, and callers, including this graphics test, should reach the heap through it.

Right now the glyph helper in this graphics test takes its three bytes of glyph data from the data-segment heap with m.heap().allocate(3), then writes them at DATA_SEG. Elsewhere, callers use m.dos_alloc_block, m.dos_free_block, m.dos_exists and m.read_ticks directly on Machine. I am splitting these into separate service objects reached from Machine. Memory goes through dos_memory(), which exposes heap(), alloc_block and free_block, and files and clock get their own objects. That keeps Machine from collecting every DOS and BIOS call.

In this file the only change is the heap access in glyph, plus including machine/dos_memory.h so the accessor's type is complete. The allocation size and the bytes written stay the same, so the drawn glyph should not change. Every other caller of the old accessors needs the same rewrite, probably including ones I have not checked yet. The existing glyph, sprite and font tests should keep passing unchanged. The no-room test that drains the heap in 256-byte chunks is the one that shows the heap is still the same allocator.